The main-window send test that checks what survives closing an editor seeds its projects and delivery addresses through the record editor. That ties a test about the main window's combo boxes to how the editor creates and saves records, so a change to the editor can break a test that has nothing to say about it. The file also pulls in headers it no longer needs. I want the test to set up its rows directly in the job database, with the same names and the same assertions, and the file's includes trimmed to what it actually uses.

Today the fixture has an addRecords helper that opens a jobdb::RecordEditor on window->database() with a given EditorConfig, calls newRecord, sets name1, saves each one, and then reloads projects and deliveries. Only ClosingAnEditorKeepsWhatTheWorkerChose uses it, to create "Neubau" and "Umbau" as projects and "Nord" and "Süd" as delivery addresses. The test itself is about the main window: the combo box keeps its pick, a renamed entry and typed text after an editor closes. The editor is just plumbing for the setup, and it brings in the database and recordeditor headers.

I'd rather write the rows straight into the tables with dbtest::execSql against ws.databasePath: two rows into Projekte with ProNumber 1 and 2, two into LieferAdr with LiefNumber 1 and 2, both setting name1. Then window->reloadProjects() and window->reloadDeliveries() run as before, so the combo boxes see the same four names. Going through the editor would also exercise whatever defaults it fills in, but the test never reads those. I still need to check that the other columns of both tables accept being left empty and that the explicit numbers don't collide with rows the workstation seeds. The non-ASCII "Süd" has to survive the SQL literal as it did through the editor.

With addRecords gone, the includes for the file list model, the job database and the record editor have no users. QElapsedTimer looks unused as well. QComboBox and gtest are still used, since the test calls child<QComboBox> and uses TEST_F. I want to drop their direct includes, but only if something already included provides them, probably sendworkstation.h or the test helpers. That needs a look before I rely on it, and the file must still build on its own.

The test should pin down the same behaviour as before. After the direct inserts and the reloads, index 0 of cboProjekt must be a valid pick, and the worker's choice must outlive closing the editor, with no assertion loosened.